The startup benchmark times the whole process, from launch until it exits. When the collection page loads its lists in the background, ending the program has to wait for those reads to finish, so the measured time overstates how long a user waits to see the window or the list. The program should report the real moment itself.

Today main() in this file handles two timing modes. With quitWhenShown, it closes the window from a zero-delay single-shot timer. In the collection mode, it closes when TfrmKalvorCollection emits loadFinished. Neither mode reports any time, so the benchmark harness can only time the child process from start to exit. Now the first activation of the page loads its lists in the background, and the filters start with only the all and undefined rows. That means exit can be delayed by reads still running, and that delay is not something a user feels.

So I start a QElapsedTimer as the very first thing in main(), before FbEnvironment::prepare(), so the engine setup counts toward the total. Each mode then prints "shown after N ms" or "listed after N ms" at its moment and flushes stdout right away, since the program exits soon after. The harness reads that line from standard output and still shows the whole process time next to it. A test should check that exactly one such line appears in each mode.